The recording test ports keep their call log, clock and script in process-wide statics. As a result, a fuzz run and every test share one log. That state leaks between calls and cannot be kept apart. I want each caller to own its own record of a repair search. Callers, including the fuzz target's repair runs, should read their calls from that record, not from a global.

Today `recording_ports(script)` loads the script into the global `g_port_log`. The port callbacks append lines to it, and the fuzz target reads `g_port_log.calls` after `run` and after each `repair_chunk` call in the loop over indices that are outside the document or name an intact chunk. The shared header is becoming context-based. Each port receives a `void* context` that is the caller's `PortLog`, and `PortLog` gains a constructor that takes the script and starts the clock at `clock_start`. So `recording_ports` now has to be given a `PortLog` the caller holds, and the global is going away.

In this file, `run` builds a local `PortLog log(script)` and passes it in, and `Outcome` takes `log.calls`. In the loop over bad indices (-1, 1, 2, INT32_MAX, INT32_MIN), I construct a fresh log each iteration. That matters: with one shared log, a stray call would build up across indices and blur which index caused it. The emptiness check then holds per index, together with `g_busy == 0`. `g_busy` and `g_cancel` stay global, so they still need resetting the way they are now. The other tests follow the same pattern.